When an upload or delete is refused because a different live path stands in the way, the conflict answer only names the hash and author. Examples are another spelling of the same name, a file above the path, or files below it. Clients cannot tell which path blocks them. The error body should carry that path so clients can show or resolve it.

The ErrorBody JSON codec currently writes error, server_time, and optionally current_hash and current_by. Decoding reads the same four keys. The server is starting to detect path clashes before anything moves, and it needs to return the clashing entry's path in the conflict answer. There is no field for that, so I add CurrentPath to the struct. In EncodeJSON it goes through putIfNotEmpty like the other optional strings, so existing conflict bodies encode exactly as before. In DecodeJSON I chain one more String reader, which leaves older bodies without the key still decoding.

I deliberately do not reuse current_by or current_hash for the path. Those describe the live entry at the requested path, and a clash is about a different path. The tests should pin three things: an empty CurrentPath is omitted; a set one lands after server_time as "current_path"; and decoding fills CurrentPath from a body that also carries a fractional, offset server_time.